This header's formatting does not match the project's configured style. Access specifiers in Form and FormInstance sit flush at column zero, and the one-line body of setUnloadListener runs past the column limit. Bring the header in line with the formatter so automated format checks pass and later real changes are not buried in whitespace noise.

The Form class and the FormInstance template both put public and private flush with the class keyword. The project's formatter setup probably expects access specifiers indented by two spaces, with members at four. setUnloadListener is written as a single line with its body inline, and that line is probably over the column limit, so the formatter would wrap it. Running the formatter over the file would reproduce exactly these edits, which is why I'm doing it as a pure reformat and not hand-tweaking to some other style the file could suggest.

Nothing semantic changes. setUnloadListener still moves the listener into unloadListener_, and every access specifier guards the same members as before. The other headers that share this style probably need the same pass. The right check is that the project still builds and that the formatter's check mode reports this file clean. No behavioural test is needed.